When a SQLite database's write-ahead log is deleted under the running server, for example by someone who takes it for a leftover, saves are still reported as stored. But those commits sit in a log nobody else can read, and they are lost when the connection closes. The server should refuse such saves, as it already does when the database file itself is removed, and a test should cover this case.

Today the test RefusesSavesOnceTheDatabaseFileIsRemoved has two removal cases. The first deletes the database file together with its "-wal" and "-shm" files, using a fixed suffix list in the loop. The second deletes the whole data folder. Neither case removes the log on its own. On the server side, databaseFileInPlace only compares the identity of the main file against the one recorded when the connection opened. A removed log therefore goes unnoticed, and the commit succeeds. I am adding a second recorded identity, taken for the write-ahead log when the connection opens. It is set only if a log exists at that point, because a new, empty database has none yet. databaseFileInPlace then also requires that the log at the path is still the recorded one. The check in commit() stays as it is, but the comments describing it need updating to mention the log.

In the test, I want each case to list which suffixes it removes, instead of a hard-coded loop. The RemovalCase struct gains a "removed" QStringList. The existing "database file" case keeps all three suffixes. A new "write-ahead log" case removes only "-wal", and the folder case needs no list. The new case must check that the save is refused, just like the other two. I should confirm that the connection already has a log open by that point in the test. Probably it does, since the database has tables once earlier steps have run.